Inline images in outgoing HTML e-mails get Content-IDs that are only a six-digit counter such as "000001". These are not in the usual left@right form, and every message reuses the same ids. Mail readers that cache by Content-ID, or that meet a forwarded or quoted message, can show the wrong picture. Each send should use ids that are well-formed and very unlikely to clash.

Today `ImagensParaCid` walks every `src="..."` in the HTML. It skips empty values and ones that are already `cid:`, and for each image it builds an id from the count of images so far, zero-padded to six digits. That id is the whole Content-ID. Two different messages, or an original and its reply, therefore both carry "000001" for different pictures. The id also lacks the `@` right-hand part that message-id syntax expects. I keep the numeric counter as the left side, so a repeated image still gets its own id. I add a right side that the caller passes in, which lets one call share the same suffix across all its images.

For that suffix I add `IdDireitaUnico(remetente)`. It produces a random 64-bit value in hex, a dot, and the sender's domain, meaning everything after the first '@'. When the address has no '@' it falls back to "expedora.invalid" so the result is never left bare. I prefer passing the suffix in over generating it inside `ImagensParaCid`, because the SMTP path now builds the body once and reuses it for every recipient, and the caller should control that scope. The signature change means every other caller of `ImagensParaCid` still needs a look. Tests should check the "NNNNNN@suffix" form, that one suffix is shared within a call, that repeated images get distinct ids, that `cid:` sources are skipped, and that an address without '@' falls back.